The order journal view tests tie the payment command to how payments get numbered. They seed the counters, expect a particular payment number, and read the counter back afterwards. The journal view only needs to store the payment against the selected order, keep that order selected and show its new debt. A cancelled payment should store nothing. The tests should check just that behaviour, so they don't break when numbering lives elsewhere. The file should also lose its redundant setup: the picker check builds a whole journal for one extra order, and the file carries a long list of includes.

Today the payment test does three jobs. It calls TestRows::PutCounters to seed the counters, runs kPay, and then checks the stored PayRecord's amount, purpose, NomerPay and TypePay. It also reads CounterStore's payNomer back and expects it to be 10. Further on it checks that a cancelled payment leaves the database dump unchanged and that starting an order with debt warns. That makes the journal view test responsible for the numbering scheme. The view should not care about numbering: its job is to hand the payment to storage for the right order and then refresh.

So I drop the counter seeding, the NomerPay field in the joined comparison and the payNomer assertion. The comparison becomes amount, purpose and type only, which still pins "25.50|Оплата услуг" and OrderPayment. The reselection check stays as it is: SelectedOrder is "a" and column 9 of the current item reads "74.50". The cancelled-payment check against Dump() still holds without the counter remark. An unchanged dump already covers "stores nothing", and a counter is part of the dump if it lives in the database. I rename the test to say what it now pins, and put a one-line comment on top that covers the cancel case. That comment replaces the inline one that mentioned the counter.

The separate pickers test puts a fresh order "o" with client O'Neil and plate Х001ХХ99, then builds another view just to check that choosing a car or a client fills the plate and client combo boxes. The payment test already has order "b" on screen with client "Второй". Its plate should be А001АА77, which is probably the default the fixture's Put gives. I still need to confirm that default. So I fold the picker checks onto the end of the payment test, choosing "a-b" and "c-b", and expect А001АА77 and "Второй". One view build is saved, and the behaviour checked is the same.

One edge case needs care. By the time the picker steps run, order "a" has already left the list after the debt and start steps, and RowTexts shows only "Второй". So the picker has to target "b", not "a". The car and client keys must follow the "a-"/"c-" prefix convention already used in the old test. The earlier start warning must also not leave a dialog queued that swallows ChooseCar. The dialogs fake is queued with Then, so the order of calls matters.

The trimmed includes need checking. The test still uses QComboBox, Child, Click, PaymentStore, PayRecord, Rub's Text() and the dialog helpers. With COrderPaymentDlg, CounterStore, OrderStore, PaymentStore, Rub, ScreenTest, TestRows, Widgets and the Qt widget headers gone, those names have to arrive through OrderFormFixture.h. That is probably already where the shared fixture pulls them in, but I'll verify it compiles before relying on it. CounterStore and TestRows are now unused here, so they go regardless.

The test should pin these things: exactly one payment is stored for order "a", with amount 25.50, purpose "Оплата услуг" and the order-payment type. The same order stays selected with its debt shown as 74.50. A cancelled payment leaves the database dump unchanged. Starting an order with debt warns once, and the list shows only the other order. Both pickers write order "b"'s plate and client into their filters. Nothing in it should assert a payment number.